Saving the estimated diners of delivery points for menus checks only that the operator holds one of the allowed permissions. It never checks whether that operator may touch the branch whose menu is being written, so a branch-bound operator can change another branch's menus. The negative-diners error also names only the delivery point and not the menu it belongs to, which makes a rejected batch hard to trace. Writes to these diners should be refused for branches the operator cannot change. The error should point to both the delivery point and the menu.

Today setCardaCli begins with a direct RequirePermission call against the operator for indices 0 or 3. It then walks the rows of the packet. For each new filial/numero pair it looks up the menu day in CARDADIA. That lookup is the only per-branch work it does, and nothing ties the operator to the branch being written. Meanwhile the registration layer can now carry a guard next to a method, and it refuses to register a writing method that has no permissions or no branch source unless the guard says the method checks itself. Probably SetCardaCli would then be rejected at registration as it stands, since it writes and carries no guard.

So I move the permission into the method's guard: indices 0 and 3, the same "alterar os comensais dos pontos de entrega" wording, no branch parameter, and the self-checked flag set. The branch is inside the packet rows, not in an argument, so the generic guard cannot check it. Inside the loop, the first time a filial/numero key appears, I call ctx.Access().ExigeFilial(filial) before reading the day. That uses the access object the context caches, so the operator row is read once per call rather than once per row. The check runs before any insert for that key, so a foreign branch stops the save before its rows are written.

I leave moduloPorFilial at its default, and whether that default suits this module still needs a look. The negative-diners message becomes "Comensais estimados do ponto de entrega %1 negativos no cardápio %2.", adding numero. Tests should show three things: an operator without permission 0 or 3 is refused, an operator bound to another branch gets "Operador sem acesso aos cardápios da filial …", and negative diners produce the new message naming the menu.